Large files hashed with BLAKE3 straight from a memory mapping of the system's file cache are slower than they should be. The sixteen-lane AVX-512 path reads sixteen separate streams, and the processor does not fetch ahead of that many. Mapped hashing should keep pace with memory.

Today TAvx512::LoadMessage loops over the sixteen lanes. For each one it does an unaligned 64-byte load at chunks[lane] + offset, then transposes. When the chunks sit in buffers we have just read into, the data is probably already in cache. Now that large files can be hashed where Map puts them, though, every lane walks its own region of the page cache. Sixteen parallel streams is more than the hardware prefetcher follows, so each load probably stalls on memory.

My fix is to prefetch inside that same loop. Each lane gets an _mm_prefetch with _MM_HINT_T0 at kPrefetchAhead bytes beyond its current offset, set to 128, so two blocks ahead. I prefer this to a separate pass or to changing the chunk layout, because it touches nothing but the load. A prefetch past the end of a chunk or mapping does not fault, so the last blocks need no special case. Correctness tests cannot see a hint like this. Existing digest tests should still pass unchanged, and the mapped path's speed is worth measuring.